The NativeDrives test ListedDrivesAndDotsStayInsideTheirRoot gives different results depending on where the test runner is started. When the working directory is under /tmp, D: becomes the current drive and the expectations break. The test should pass no matter which directory it is launched from.

The test sets JOL_DRIVES to "C=/,D=/tmp" and then checks mapped paths and drive types, including drive-relative forms. A neighbouring test, CurrentDirectoryGetsTheDriveOfTheLongestRoot, suggests that the current drive comes from whichever drive root is the longest prefix of the process's working directory. If the runner is started from a folder under /tmp, D: wins. Some of these expectations probably depend on C: being the current drive, so the test becomes order- and environment-dependent. The fix is to pin the working directory for this test rather than loosen the expectations.

I save the current directory with plat::get_current_directory into a 4096-byte buffer and assert that a positive length comes back. Then I switch to "/" with plat::set_current_directory, which falls under C= / and not under /tmp. At the end I restore the saved directory so later tests see the original state. One caveat: a failing ASSERT earlier in the test would skip the restore, but EXPECT_EQ failures continue, so normal failures still restore.